When an ASCII table is read from a file, every column is decoded up front, and that includes the A (text) columns. So a table with large text columns builds a full copy of every string as soon as it is opened, even when nobody ever reads those columns. Text columns should instead be read from the table's data only when asked for, in full or as a row range. Bad text, such as non-UTF-8 bytes or a field that runs past the row's end, should still be reported when the table is opened, with the same error message as today.

At present `make_ascii_table` runs `decode_ascii_columns`, which calls `decode_ascii_column` on every column and stores the result in `TableState::columns`. After that it keeps only the raw data bytes in `raw_data`, not the `AsciiTableHdu`. For A columns this means a `Strings` holding every field is built eagerly. Numbers have to be decoded up front because any field can fail to parse, but text can only fail on UTF-8 or bounds. The new `check_ascii_text_column` finds those failures without building strings: it ORs the bytes together and only calls `read_cell` when some byte is 0x80 or higher, so that the error text stays identical.

The table state will now keep the `AsciiTableHdu` in a new `ascii` member, with an empty `Strings` placeholder for each text column. In this file I need every path that hands out column data to go through the record. The helper `ascii_text(table, column)` returns the HDU only when `is_ascii_text_column` holds. `whole_column` fills `holder` from `field_text` over all rows. `column_rows` does the same for `[first, first + n)`, checked after the binary branch because a table is one or the other. `column_object` builds each Python str straight from the `string_view`, so no intermediate `Strings` is made. I could have decoded lazily into a cache in `columns`, but that would bring the memory back after the first access and makes the const state mutable. Reading from the record stays simple.

The edge cases are the ones the predicate already excludes. A width-0 A field is kept once by `decode_ascii_column`, and a table with no rows has nothing to read, so both stay on the decoded path. `field_text` returns a `Result`, and I `unwrap` it. Errors there should not happen after the up-front check, but a bounds failure would still surface cleanly. Because the HDU now holds the data, `data()` has to return `ascii->data.span()`. A borrowed buffer with no source has to be made owned before it is stored.

A test should pin down that `check_ascii_text_column` accepts valid multibyte text and rejects a lone lead byte with exactly the `read_cell` message, including row and column. It should also check that `field_text` returns the raw field, trailing space included.